The PGS run tests look up palette entries for fully covered glyph pixels and fully covered outline pixels using a hard-coded grey level of 16. The grey-line rendering that feeds the PGS writer is being reworked, and its top coverage level comes from the renderer. The tests should name that same level instead of repeating a bare number. Then the colour checks keep looking at the entries the renderer actually uses, and nobody has to find a magic 16 if the level count moves.

Today the two PGS tests index the decoded palette with PgsIndex(16, 16) for a pixel fully inside a glyph and PgsIndex(0, 16) for a pixel that is only outline. They expect the first to be the text role's white, or yellow's green with no blue when colours are chosen, and the second to be black. The 16 encodes "full coverage". The renderer's new grey drawing in DrawLineGrey caps glyph coverage at kGreyLevels through AddBytesCapped, so that constant now defines full coverage. The tests should name it rather than a number that only happens to agree with it.

I could have the tests work out the index from decoded pixel data, for example by taking the most common non-transparent index. That is more machinery and would also hide a mapping bug in PgsIndex. Naming the renderer's constant keeps each assertion pinned to one exact palette slot. The zero in PgsIndex(0, kGreyLevels) stays a literal, since "no glyph coverage" is zero whatever the level count is.

The test file needs kGreyLevels visible. The grey code pulls it in from render/GreyBytes.h, but whether the test gets it through an existing include or needs its own include still needs a look. Everything else in these tests stays as it is: the palette[0] alpha of 0, or 128 when the box is ticked, and the output file and help checks. Together the tests should keep pinning that full glyph coverage maps to the text colour and full outline coverage maps to the outline colour.